Tests that run velmora tools as nobody fail when the build tree sits where nobody cannot reach it, such as a clone in /root. The tree-sizes walk test needs a nobody-runnable copy too, and duplicated copying code should live in one place.

Right now this file has its own copyNobodyCanRun(folder). It copies VELMORA_MAP into the folder as "velmora-map", then adds ExeOther and ReadOther to the copy's permissions. It returns an empty string if either step fails. Another test file has exactly the same body, and the walks test now needs the same treatment for VELMORA_TREESIZES. So I'm moving the logic into the child-process helper as copyNobodyCanRun(program, folder). It names the copy after the program's file name, which means the output here is still folder + "/velmora-map".

I'm keeping the one-argument wrapper, so callers in this file stay as they are. It now just forwards VELMORA_MAP. A templated or per-file copy would only repeat the duplication, so I'm not doing that. The comment is updated to say the copy works wherever the build is.

The shared helper's header needs QString and QByteArray. Its source needs QFile and QFileInfo. Tests should still fail cleanly on an empty result, and the walks test checks that the returned path is not empty.